The command-line format guard tests have grown to re-check things that belong to the readers and the shapefile layer: every kind of malformed coordinate, and how a shapefile's .prj is read into declared systems. This makes the file slow to read, ties it to reader internals, and leaves the same behaviour checked in two places that can drift apart. It also carries its own hand-written file hash just to notice changes. Trim these tests so each keeps only what the command line adds, while still proving that a bad number and a missing field are refused.

This file tests the command line's guards against jobs it must refuse. `State()` fingerprints every file of the job and the settings file, so a refusal can be checked to leave them untouched. Each file is hashed with a local FNV-1a loop over its bytes into a `std::uint64_t`. The state is only compared for equality between two snapshots in the same process, so a standard hash does the job. `std::hash<std::string>` over `ReadFile(file)` is shorter and returns `std::size_t`. The map in `State()` then takes `std::size_t` too. A collision could in theory hide a change, but FNV-1a has the same weakness, so nothing is lost.

`PrjFollowsTheDataAndRefusesASecondRun` writes a GDAL-style .prj for Cape / Lo29 beside the lines data and runs a transform. It then opens the result through `CreateShapefileRecordSet` and checks `DeclaredSystems()` for Hartebeesthoek and Lo 29, and finally expects a second run to be refused with "already: the job has been transformed before." Most of that checks the shapefile reader and writer, not the command line. It is the only reason this file includes `database/ShapefileDatabase.h`. The GDAL-reading helpers are being gathered into one shared header that reports a layer's system name and EPSG code, so shapefile and GIS layer tests can check the written system directly. That is where the system check belongs. I drop the test and the include. I still need to confirm that those tests cover the .prj written after a run, and that some other test covers refusing a second run of an already transformed job. If not, I should add that elsewhere rather than keep it here.

`TextCoordinatesThatAreNotNumbers` loops over "abc", "nan", "inf", "1e400" and a line cut short before X. Each time it rewrites `job-points.txt` and expects a refusal naming the file. It then restores the original and expects a refusal naming a missing X field. That repeats, through the command line, the number parsing the text readers already test. What matters here is that a reader's refusal reaches the user with the file named. One case shows that. I keep "1e400", since overflow is the least obvious failure, and put a comment saying the readers refuse every kind of bad number in their own tests.

Once one corrupted value is left, the restore step is not needed. The field-name case can reuse the same argument vector: swap "X" for "XX" in place and expect the refusal to mention "XX". That does mean the second call runs against the corrupted file. The refusal has to come from the missing field, not the bad number, and the "XX" substring check confirms it. The argument vector becomes a single initialiser list instead of being built with `insert`.

The edge case to keep in mind is the single `find(",2846046.101")`. If the fixture changes and the text is missing, `replace` at `npos` throws. That would show up as a test error rather than a false pass, which is acceptable.

After the change the tests should still establish two things. A non-numeric coordinate in the text data is refused with the text file named, and an absent coordinate field is refused with the field named. Both come from `ExpectRefused`, which probably also checks that `State()` is unchanged. So the switch to `std::hash` still has to detect any rewrite of the job files.